The delivery-sheet and order-sheet header writers each wrap the header writer object in two local lambdas, one for copying a column as-is and one for writing text. The lambdas only forward their arguments unchanged, so they add indirection and duplicate the writer's own interface. A reader has to check two extra definitions to learn that nothing special happens. The two functions should call the writer directly. Every cell address, column name, date flag and computed value must stay exactly as it is, so the generated workbooks do not change.

Today writeDeliveryHeader and writeOrderHeader each build a const HeaderWriter w from the run's book, the relevant sheet and the header recordset. They then define asIsCell and text as lambdas capturing w by reference. asIsCell takes an address, a column name and a date flag defaulting to false, and calls w.asIs with those three. text takes an address and a QString and calls w.text. Every header cell goes through one of these two names, including the loops over the HeaderCell tables middle, billing and rest.

The lambdas add nothing. They pass their arguments straight through, and the only logic they carry is the default false for the date argument. Calls that leave out the flag, such as asIsCell("AU1", "PO番号"), only keep working without the lambda if w.asIs gives its third parameter a default of its own. The billing loop passes c.form == Form::AsIsDate explicitly, and the order header passes true for 希望納期 at S64, so those calls do not depend on a default. I still need to check that HeaderWriter::asIs declares a default of false for the date parameter. If it doesn't, I'll add one there rather than keep the wrapper. That is the one spot outside these two functions that might need touching.

I'm replacing each call with w.asIs or w.text directly. I considered going further and moving the remaining hand-written calls into HeaderCell tables like middle, billing and rest, since the code already suggests that pattern. Most remaining calls, though, compute a value: joined field pairs, dateText, the page string, the 運賃請求, ロス率 and ロス請求の有無 conditionals, and the PO number with a page suffix. The table only describes address, column and Form, so folding those in would mean widening the struct or adding callbacks. That is a bigger change than removing an alias. Calling w directly keeps every line's meaning obvious.

HeaderWriter::asIs and text must be callable on a const object, because w is declared const. The lambdas already made those calls through a const reference, so this holds, but the compiler will confirm it. The argument types should stay the same: const char* for address and column, and QString for text values, including the QString() fallbacks. The J60 remarks call in the order header spans two lines. Its continuation line should still read correctly once the prefix changes, even if the alignment shifts a little.

I'm leaving the values alone, including the expressions of the form numberReading(...) + 0 == 0. Those stay exactly as they are, as do all addresses, column names and the order of writes. The order matters if any cell were written twice. As far as I can tell none of these addresses repeat, but keeping the order means nothing can change either way.

A test should render both sheets from a fixed header recordset and compare every cell listed in the two functions against the current output. That covers the as-is cells with and without the date flag, the S64 date cell, the billing-table entries where the form is AsIsDate, and the computed text cells. It should also include a run where pageCount is greater than 1, so the AY7 suffix and the BC2 page string are pinned down. If a golden workbook comparison already exists, running it unchanged is enough.